The EXECUTE BLOCK built for batched lookups takes the packed key buffer as an input parameter and then copies it into a second local variable of the same size before parsing it. That copy doubles the buffer's footprint for every statement and adds an assignment at the start of each run. The packed input should be read directly, with the block's results unchanged.

Today `bloque` declares the input parameter `E` as `VARCHAR(bytesPorSentencia) CHARACTER SET NONE`. It then declares a local `S` of that same type and begins the body with `S = E`. After that, all parsing goes through `S`: each value's length is read with `SUBSTRING(S FROM P FOR 4)` and its text with `SUBSTRING(S FROM P + 4 FOR L)`. After the copy, `S` is only read and is never written again, so the copy serves no purpose. It just keeps a second buffer of `bytesPorSentencia` bytes alive and spends an assignment on every execution.

The smallest fix is to rename the input parameter to `S` and drop the local declaration and the assignment. This leaves every substring expression that refers to `S` as it is. Renaming the uses to `E` would work too, but it would touch many more spots in the generated text. Input parameters are referenced by position (`?`), so the caller's binding order of the buffer first and `NK` second does not change. Still, I should check whether anything else spells out `E` by name. The `P` and `L` declarations stay, now right after `AS`. A test should compare the generated SQL for a template with both quoted and numeric slots. It should also run a batch against a database and confirm that `K`, `N` and the `C` columns match what came back before. That includes keys whose query returns no rows.